Every persistable GBaseObject subclass, GDynamicLibrary among them, hand-writes the same six class-identity methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift, some comparing against ClassId() and some against the raw constant. Each class should get this boilerplate from one shared definition.

GDynamicLibrary defines ClassId returning vel::classid::kGDynamicLibrary. Create and Clone use nothrow new, CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GBaseObject::IsKindOf. The same block repeats almost word for word in GBinaryData, GBitmap, GTTFontFile, GCapabilities and others. A few of them compare against the kG... constant directly instead of ClassId(). The result is the same either way, but it shows how the copies diverge. I am collapsing them into one VEL_DEFINE_CLASS(Class, Base) macro in ClassIdentity.h, so GDynamicLibrary becomes VEL_DEFINE_CLASS(GDynamicLibrary, GBaseObject).

A macro fits better than a CRTP base here. These are out-of-line definitions of members the headers already declare, and a new base would change the class hierarchy RW relies on. The macro probably has to build the constant name from the class name, so every class needs a matching kClass id. It also needs `<new>` for nothrow new, either included itself or left to each caller. The unit keeps including `<new>`, which probably still matters for other code in it. A test should check ClassId, IsA, IsKindOf against GBaseObject and an unrelated id, and that Clone and CreateInstance return objects of the right type.